When the YAML reader refuses a repository or application file, keelson only says "not valid YAML (--debug tells where)" or hints that the application file's YAML text may be at fault. Users should see the line, column and the reader's reason directly, without rerunning with --debug.

Today readRepositoryFile prints a fixed "not valid YAML (--debug tells where)" whenever WorkflowApp_ReadConfigFile fails. explainStartFailure lumps YAML text in with keyStores and thumbprintStores and points at --debug. The reader's position and reason are known but never reach the user. The JSON path already reports "line L, column C: not valid JSON", so YAML should match it. I am declaring a helper next to UserCheck_ReadFile that takes only a path. It returns 0 and writes nothing for a name that is not ".yaml" or ".yml". Otherwise it parses the file afresh with Yaml_ParseFile and, if refused, writes the line with Yaml_GetErrorPosition's line, column and text. If no position is available it writes a plain "not valid YAML".

Re-parsing rather than threading the error out of WorkflowApp_ReadConfigFile keeps that API unchanged. It costs a second read of a file that already failed. Callers fall back to their own message when the helper returns 0: "cannot be read as YAML" for the repository file, and for the application file a message that no longer mentions YAML text. Tests should pin the "line L, column C: not valid YAML: ..." format for a broken .yaml file. They should also check that a non-YAML extension gets the fallback message, and that the exit code is kExitFailed in both callers.